The window-manager test for the dialogs checks more than we actually promise. Besides checking that About opens centred on the screen in a fixed border, it requires both About and Info to advertise, through their Motif hints, that they want neither minimise nor maximise. It also parses raw xprop output to do so. That ties the test to how the toolkit words its requests rather than to what users see. I want the test to cover only the guarantee that matters: About's frame is centred, and the window manager lets nobody maximise or resize it.

Today the test AboutCentredOnTheScreenAndDialogsWithoutMinimiseOrMaximise, which runs only under xcb, opens About from the main window. It waits for a frame, checks that the frame's centre is within one pixel of the screen's centre, and reads _NET_WM_ALLOWED_ACTIONS to be sure MAXIMIZE and RESIZE are absent. It then also calls AsksForNoMinimiseOrMaximise on About, and opens Info through ShowInfo with two rows to make the same Motif-hint check there. Both dialogs can save a screenshot when VANTORA_SHOTS is set.

The trouble is AsksForNoMinimiseOrMaximise. It fetches _MOTIF_WM_HINTS through xprop, takes the text after the '=', splits it on commas and reads the first two words as hex. It returns true only when flag bit 0 is set and the functions word has none of the "all", minimise or maximise bits. That is a statement about what our window asks for, in a hint format the toolkit controls, and it is read from xprop's text output. It does not check what the window manager actually grants. The property that matters to users, that About cannot be maximised or resized, is already pinned by the allowed-actions check. Whether a dialog asks the window manager to hide minimise is not something I want to guarantee. The Info half of the test exists only to make that request check.

I could loosen the helper, for example to accept a missing hint or to check only the maximise bit. That would keep a parser for a format I don't want to depend on, and it would still test intent rather than outcome. So I am removing the helper and the Info block entirely, and keeping the window manager's view as the single source of truth. I am renaming the test to AboutFrameCentredOnTheScreenInAFixedBorder and trimming the comment, so the name says what is checked.

With Info gone, the framed and shot lambdas have only one user each. I am inlining them into the About callback: a qWaitFor on the handle's frameMargins not being null, and the VANTORA_SHOTS save written straight to About-framed.png. The frame wait must come before the centre computation, because frameGeometry is meaningless until the window manager has framed the window. I am keeping it as an ASSERT so a missing frame stops the test instead of producing a misleading offset. WindowProperty stays, since the allowed-actions check still uses it. If anything else called AsksForNoMinimiseOrMaximise it would need a look, but I expect this test was its only caller.

Edge cases stay as they were. The test still skips off xcb, still waits for the main window to reach (40, 60) and become active so it owns the dialog, and still allows one pixel of rounding in the centring. RESIZE and MAXIMIZE are checked as substrings of the property text, so an unrelated action whose name contains one of them would trip the check. That was already the case and is not something I am changing here.

What the test should pin after this: About's frame ends up centred on the screen the main window is on, and the window manager does not offer maximise or resize for it. It should say nothing about minimise or about the Info dialog's decorations. If those ever become requirements, they should be checked through the window manager's allowed actions as well, not through our own hints.